The Python sensor wrapper spells out every stream kind by hand. It has one member per kind, a destructor that releases each of them in a fixed reverse order, a factory macro that is told which member to use, and its own copy of the connection-callback code that the stream wrappers already duplicate. Adding or reordering a kind means editing several places that can drift apart without any warning. The sensor should take its kinds from the project's single list of kinds. Its behaviour must stay the same: the same per-kind slots, the same release order and the same connection callback.

Today CZelSensorPy keeps eleven shared_ptr members, from mDepthStream through mInjectionStream. Each factory in ZEL_SENSOR_FACTORY is told by name which member it fills. The destructor calls ZelPy::DropShare on each stream, from injection back to depth, and only then on mSensor. The class also has a static CallBack, which the SDK calls on its own threads. It enters the interpreter, checks gSensorCallback, builds the sensor, state and error objects, and swallows every exception. That is the same shape the stream wrappers use for their callbacks. The stream kinds are now described once, in the rows of StreamKinds.h, and the sensor is the last place that lists them by hand.

I want one tuple of slots, one per kind, built from the kind list. I will add CStreamSlots, a variadic template over the wrapper classes that holds a std::tuple of shared_ptr<typename StreamPy::SdkStream>. Slot<Kind>() looks up an element by its type, so the factory macro loses its Slot argument and asks mStreams.Slot<StreamPy>() instead. Release() folds DropShare over the indices from last to first, so the order stays reverse-of-list with no hand-kept sequence. I will instantiate it with ZelPy::KindList::Apply, which probably comes from StreamKinds.h, rather than writing a second list of types. Lookup by type only compiles if every kind has a distinct SdkStream type. That is a useful check, but two kinds that ever share an SDK type would need index-based slots. The old reverse order only carries over if the kind list runs from depth to injection, and I still need to check that.

Some edge cases come with this. CZelSensorPy is copied, since the connection callable takes it by value, so CStreamSlots keeps its default copy. Each copy's destructor releases only its own references. The sensor's destructor calls mStreams.Release() before dropping mSensor, and the member's own destructor then calls Release again. That is harmless if DropShare leaves the pointer empty, which I still need to confirm. DropShare is called unqualified with std and ZelDev arguments, so ZelPy::DropShare has to be declared before this header's template. The static CallBack goes away in favour of ZelPy::CallBack<CZelSensorPy, ZelDev::CZelSensor, ZelDev::EConnectionState>, with gCallbackHolder<CZelSensorPy> in place of gSensorCallback. The header gains <tuple> and <utility>.

Tests should pin down several things. Each factory should still return a wrapper over the stream kept in its own kind's slot, including an empty handle. A second call should replace the earlier stream. Destroying a sensor or a copy of it should not crash and should release streams before the sensor. A registered connection callable should still receive a sensor object, the state and an error, and None should still mean nothing is called.